The transfer tests that expect a run to fail should fail for the reason they are about, not because the fake host has no project directory. Give them an existing project directory that holds no change list, so the expected -1 still comes from the case under test.

The TransferRun fixture sets up getClassOf and getObjectData on the fake host, then expects RunExport around RunTransfer(kind) to return -1. The transfer probably now asks the host for the project directory, likely to look for a change list there. The fixture does not answer that call, so what the fake does by default still needs a look. Either way, the run could hit -1 or some other outcome for a reason unrelated to the target class, and the test would no longer pin down what its name claims.

I will add a getProjectDir hook that hands back std::filesystem::temp_directory_path() through fakehost::deliver, which respects the buffer size n. It is a real directory on every platform, and no file has to be created or cleaned up. A fresh directory per test would be more isolated, but it is heavier. One risk is that a stray change-list file in the system temp directory would change the outcome; I accept that. This needs the <filesystem> include. The assertion stays the same: the run still returns -1.